The NeverAsked test for `cat | kamra` uses its own hand-written start function. That function forks `cat`, pipes it into standard input, sets TERM and LC_ALL, and execs the program. It copies the pipe-and-fork logic the shared run set-up already has for the endless `yes` input, and it is the only case in the suite that does not describe its start as a plain set-up value. I want "keys through cat" to be an ordinary option of the shared set-up, so every NeverAsked case reads the same way and other tests can ask for `cat` input without copying the code.

Today the NeverAsked cases each carry a function pointer that takes the TerminalRun and starts it. Two of the three start functions only call run.Start with a RunSetUp value (TERM=dumb, or outputToPipe). StartUnderCat instead calls StartCalling with its own child body. That body opens a pipe, forks `cat` onto the write end, puts the read end on standard input, exports TERM=xterm and LC_ALL=C, and calls ExecProgram. The harness already has almost the same code: InputFromYes does this pipe, fork, dup2 and exec dance for `yes` when endlessInput is set.

I will generalise InputFromYes into InputFrom(command), which execs whichever command it is given. I will also add a keysThroughCat field to RunSetUp, and SetUpProgramsProcess will call InputFrom("cat") when that field is set, the same way endlessInput calls InputFrom("yes"). The cat child still runs on the terminal beside the program, so what is typed reaches it. After that, NeverAskedCase can hold a RunSetUp directly instead of a function pointer, the test body becomes run.Start(GetParam().setUp), and the three instantiations become designated-initializer values. Keeping the function pointer and only swapping StartUnderCat for a lambda would also work. But holding plain data makes the cases easier to read and removes the lambdas.

One thing I need to check is the environment. StartUnderCat set TERM=xterm and LC_ALL=C itself. With run.Start I rely on SetRunEnvironment and the default set-up to give the same values, and I still need to confirm that the defaults match. I also have to think about order. In SetUpProgramsProcess, input redirection happens after the output redirections and before SIGHUP, O_NONBLOCK and the environment. That ordering probably matters only for the non-blocking flag, which now applies to the pipe and not the tty, but no NeverAsked case combines the two.

The test itself stays as it is. After a resize to 30 columns while waiting for keys, the output must contain zero questions in all three cases. The KeysThroughCat case must still show that no query is sent when standard input is a pipe fed from the terminal.